The patient header that every result form shows is read through a separate header module and merely aliased in the result rules. That means the rules depend on another module for a rule they are supposed to own. I want the result rules to define what a result form's patient header holds and how it is found. The behaviour the forms rely on must stay the same, so every result form keeps one shared rule without the extra dependency.

Right now the rules header includes results/ResultPatientHeader.h, makes ResultPatient an alias of ResultPatientHeader and forwards readResultPatient inline to readResultPatientHeader. I want the header to declare a plain ResultPatient struct holding the box texts: hospital number, the three name parts, birth date, age, sex, ID number, room and admission date. The function itself moves into the rules source. It looks the hospital number up in the patient master. If the master finds it, the admission is opened; failing that, CLINICAL_AREA.sp_orvansearchoutpatient is called and the room is "OPD". If the master does not know the person, CLINICAL_AREA.sp_orvansearchcashpatient is tried, with room "OPD" and `today` as the admission date. Whatever nothing finds stays empty, and DbError propagates.

The source then needs platform/suite/PatientRecords.h and a small dateText helper that gives empty text for an invalid date. The admission and out-patient visit dates keep going through shownDate. Dropping the include may break headers or callers that reached the suite types or ResultPatientHeader through it, and that still needs a look. Tests should pin each path: a known patient with an admission, a known patient with only an out-patient visit, a known patient with neither (ID, room and date empty), a cash patient, and a total miss where every field is empty.